The test for early ends in file compression sets up each case's starting bytes through a chain of special-case ifs inside the loop, apart from the condition table it serves. The equal-size case, where coded data plus record exactly fills the file and is accepted, sits in a separate test although it belongs with the early ends. I want each setup's contents declared in one place, matching the setup list, and the accepted case folded in as the end that goes on. The file must also keep compiling once the shared coder harness stops including <cstring>.

Today the loop in EveryEarlyEndLeavesTheFilesAsTheyWere starts every row with `bytes = text`. The packed, cut and longer setups then replace it with a freshly compressed file. After that, five separate ifs overwrite it for tiny, escape, record_only, noise and noise_packed. To see what a given setup holds, a reader has to trace the default, the packed branch and those ifs together. Plain and tcf only work because of the default. The precomputed random input and its arithmetic-coded form are named noise_bytes and noise_coded, and the escape and record-only bytes are rebuilt on every row that uses them.

I'll build the fixed contents once, before the loop: escaped, bare_record and packed_noise beside text, random and coded. I'll also add an array held[], indexed by the Made enum, so each row starts from `held[setup]`. The array order must follow the enum exactly: tiny, plain, packed, cut, longer, escape, record_only, tcf, noise, noise_packed. Plain and tcf get text, as they did through the default. The three packed slots hold empty strings because the loop still overwrites them with the compressed file. A comment will say so, so nobody takes the empty entries as real contents. A table beats a switch here because it reads like the enum and the rows table next to it. The cost is that a new enum value needs a matching slot, and a misordered slot would quietly give a setup the wrong contents.

One edge needs a look. The packed branch uses the name `coded` as an offset (`bytes.erase(coded / 2, ...)`, `bytes[coded + 145]`). Renaming noise_coded to coded puts a string of that name in the enclosing scope. I need to confirm the offset is declared inside that branch, so it shadows cleanly and doesn't clash or draw a shadowing warning. SCOPED_TRACE takes any streamable value, so `SCOPED_TRACE(row++)` can drop the std::to_string and still number the rows.

EqualSizeIsAccepted uses the same fixture. It grows an LZSS input until coded size plus the 254-byte overhead equals the input size, then checks that the result is accepted. It fits naturally at the end of the early-end test, right after the final expand check. The header comment will gain a sentence saying that the ends that go on follow, and the merged block keeps its own explanatory comment. The state is fine to carry over: the last step of the early-end test leaves a clean f.txt, and the equal-size part builds its own input anyway, but I'll check it does not rely on a fresh folder.

The shared harness header is dropping <cstring> (and <sstream>, reading files through istreambuf_iterator instead). This file probably uses something from <cstring>, so I'll include it directly rather than rely on the harness for it. The test should still pin down the same things. Every row leaves the file, its stamp, the backup and the folder unchanged, with the expected result and last box, and each failure is traced to its row number. The plain file expands back to text. The exact-size stream is accepted.